Each test fixture that needs preferences on disk makes its own directory under /tmp with mkdtemp and removes it by hand in TearDown. The pattern is copied across the X11 shortcut, hotkey manager and service tests. Several files also keep their own wait-and-pump loop, and the X11 shortcut test grabs a key for a second client with raw xcb calls. I want these fixtures to use shared test helpers instead, so a temporary directory always gets created and cleaned up the same way, the key grab lives with the key injector, and the tests read as what they check.

Today the X11 shortcuts fixture builds a pattern buffer in SetUp, calls mkdtemp, stores the result in a std::filesystem::path, and builds Preferences on "preferences.json" inside it. TearDown resets the backend, the key injector and the preferences, in that order, and then calls remove_all on the directory. The mkdtemp result is never checked. The same few lines, with the prefix and small details changed, sit in the hotkey manager and service fixtures. That is the duplication I want gone.

I will give each fixture a scoped temporary-directory object that owns its path and deletes it when the object is destroyed. Because the member is declared before m_preferences, it is built before SetUp runs and destroyed after every member declared below it. Even without the explicit reset, Preferences would finish writing before its directory goes. I still keep the explicit reset and its comment in TearDown, because the ordering against the backend and injector matters. I can drop the filesystem include here. The remove_all line goes away too, since the owning object does that work now. Reaching the directory through its path member keeps every call site a one-word edit.

The "held by another client" test currently opens a second grab by hand. It takes the injector's connection, finds the root window, builds the Ctrl+Alt+Super modifier mask, issues a checked xcb_grab_key on the keycode for M, and asserts there is no error. At the end it calls xcb_ungrab_key. All of that belongs to the injector, which already owns the connection and knows keycodes. I would rather call a single grab on it that reports success as a bool than keep xcb plumbing in a test body. The trailing ungrab is also fragile: it only runs if every earlier ASSERT passes. Once the grab belongs to the injector's connection, it ends when TearDown resets m_keys, because the X server drops a client's passive grabs when that client disconnects. I need to confirm that the injector's grab helper really uses its own connection and not a shared one.

I am also taking the test for a changed shortcut moving the grab and for presses being swallowed while paused out of this file. Before I do that, I need to check whether the same behaviour is already covered elsewhere, probably by the recorder-on-X11 tests, which change the shortcut on a real server. If it is not, the scenario has to move somewhere rather than disappear.

The other fixtures change in the same way. The hotkey manager test also swaps its local waitFor for a shared spin-until helper, and the recorder test swaps its wait and settle loops for shared spin helpers and its string-keyed X client for the keysym-based injector. None of this should change what the tests assert. The service test's snapshotsOnDisk has to read through the new path member too.

What the tests pin down must stay the same. With the chord held by another client, start() must still print exactly "Error registering hotkey Ctrl+Alt+Super+M: 10\n", and the later key presses must still leave m_presses at 1. Every fixture must still leave nothing behind in the temporary directory area after it runs.